Opening a folder entry from the downloads list does not work. The list shows a folder as "[name]", and the open request passes that text, brackets included, so it points at a path that does not exist. Opening a folder should open the real folder, and opening a track should behave as it does today.

Today OnOpenFile takes the selected row's entry from model->entries() and hands downloadFolder() + "/" + entry to m_waysOut.desktop().open. The entry is display text, and a folder is displayed wrapped in square brackets, so the path for a folder carries the brackets and names nothing on disk. I strip the brackets only when the entry is at least two characters long, starts with '[' and ends with ']'. A track's name ends in ".mp3", so it never ends in ']' and is never touched, even if it starts with '['. I am not changing how the list presents folders, because the brackets are how the user tells a folder from a track. I also do not want to look up the entry on disk.

I hold the trimmed name in a std::string_view and convert it to std::string only when building the path. That view probably points into the model's storage, so it has to be used before anything can change the model. A test should open a row "[Album]" and expect downloadFolder + "/Album". It should open "song.mp3" and "[live] song.mp3" and expect them unchanged. It should also cover the edge case "[]", which becomes an empty name and therefore the download folder itself plus a trailing "/". Whether that is acceptable still needs a look.